The display settings page reads the zoom and speed values straight from the shared config whenever settings change. The application thread can be writing those same values at that moment, for example while the wheel steps. The page should read a consistent pair without racing the writer.

Right now CDisplayPage::SettingsChanged reads MirelConfig::Instance().zoom and speedDivisor directly while it sets the sliders under QSignalBlockers. The application thread writes these fields while holding the application's lock, and probably does so during wheel stepping, so the GUI read is unsynchronized. It can race and it can see a zoom and divisor that don't belong together. My plan is to take application_->Lock() with a std::lock_guard and copy both values into locals inside a narrow scope. Then I release the lock before touching any widgets. Holding the lock across setValue, RefreshLabels or anything else that might call back into the application would make a deadlock possible and would block the worker thread needlessly.

I initialize the locals to 0 and 1 so the divisor is never zero before the read, although the read always happens anyway. I still need to check whether other GUI readers of MirelConfig on this page, such as RefreshLabels, need the same treatment. A test should show that SettingsChanged leaves the sliders matching the config and that it runs while the application thread is writing without a data race under a race checker.